Handlers that run on the worker pool put results straight onto downstream queues one item at a time, so every item pays for its own hand-off. That output should go downstream in batches. Nothing may be lost, nothing may sit held indefinitely, and workers must not stall while holding the pool's lock.

Today PoolState::Work loops under the pool mutex. It fires due timers, takes a mailbox, drops the lock to run Serve, then relocks, decrements busy and goes around again. Whatever a handler puts downstream goes out right away, item by item. Other tasks like the sniffer and the metrics and stats samplers are moving to a deferral scope. I want pool workers to have one too, so what handlers defer during Serve builds up per worker. It gets handed over when the worker finds no mailbox to serve, before it checks stopping or goes to sleep. The rest goes out when the scope ends.

There are two edge cases. A worker that never runs dry would hold items forever, so after each Serve it flushes if what it holds is older than kDeferredMaxHold. Also, a flush may block waiting for room downstream, so it must run with the pool lock released, or other workers and timers would stall behind it.

Tests should pin three things: deferred items arrive once the pool is idle, a worker that stays busy still delivers within the hold bound, and nothing is lost when the worker exits.